On a packaged installation every user who cannot write to the program folder should get a folder of their own until the hospital names a shared database. Today the package's location file, shipped empty, makes everyone share the read-only installation folder instead. Also, a newly created per-user folder holds one person's patient data but other local users can list and read it; it should be private to its owner.

Right now `sessionProgramFolder` returns the installation folder when `QFileInfo::exists` finds its location file, or when the installation is writable. The package ships that location file as a link to a hospital-wide file that starts out empty, so the existence test always passes. Every user then lands in the shared, unwritable installation folder even though no shared database has been named. What matters is whether the file says anything, not whether it exists. So I will read it, and treat it as naming a hospital-wide location only when its first 4096 bytes, trimmed, are not empty. If the file cannot be opened, I fall back to the old existence test. That way a file that is there but unreadable still counts as configured rather than being quietly overridden, and a link pointing at nothing counts as absent.

In `prepareUserFolder` I note whether the folder already exists before calling `mkpath`. Only a newly created folder gets owner-only read, write and execute. That leaves alone a folder the user has already set up and possibly changed on purpose. If the permissions cannot be set, I report it through `cannotPrepare` with its own message rather than going on with a folder others can open. The database file inside should end up 0600. I still need to check that the code copying or creating it produces that mode. The tests should pin down three things. A child process running as nobody, given an unwritable packaged folder linked to the empty hospital file, must get the user folder. A new user folder must be mode 0700. Its database must be mode 0600.